Seeding the access rights and user groups tables can fail halfway and leave a partial set of rows behind. The result can also be reported as success, because only the last insert's outcome counts. A failed commit goes unnoticed too. After any failure nothing of that seeding should remain, so a later creation can seed the table afresh. The functions should report failure whenever any insert or the commit fails, on both SQLite and PostgreSQL.

Today init_accessRightsData and init_groupsData each open a transaction when the connection is open, run 128 inserts in a loop and overwrite ok on every iteration. Then, whenever the transaction was started, they commit without regard to the inserts' results. So a failure at, say, row 64 is masked if the last insert succeeds, which SQLite allows. The commit's own result is ignored, and the rows that did go in get committed. The same logic is duplicated in both functions.

I'll pull the loop into one private helper, seedRows, taking the insert pattern with a %1 placeholder. It stops at the first failed insert. It commits only when every insert worked, logs the commit error through qDebug with lastError if the commit fails, and rolls back on any failure. When no transaction could be started, I can't undo anything, so I just return the accumulated ok. A helper is cleaner than patching both copies, and it needs a declaration in the header next to the other private helpers. Rolling back after a failed commit matters on PostgreSQL: a deferred constraint makes the commit itself fail, and the connection should not be left mid-transaction.

Tests should create each table with a CHECK constraint that rejects the 64th name, on both dialects, and assert that the call returns false and the table's count is unchanged. A PostgreSQL case with a deferred unique constraint and a prefilled conflicting row should pin down the failing-commit path the same way.